Data windows can bind single-line edits, memos, check boxes and date edits to table fields, but not drop-down lists. Code-table forms now need combo boxes for group numbers and codes. Those combos should show the line matching the current record, write the chosen line back into the field, and select nothing when the record's value matches no line.

Today `DataWindow::controlValue` and `setControlValue` try each toolkit control type in turn: SingleLineEdit, MultiLineEdit, CheckBox and DateEdit. Anything else falls through. Reading returns an empty `dbf::Value`, and writing does nothing. A DropDownList linked to a field therefore stays blank and never saves. I will add a DropDownList branch to both functions, plus the include. The class comment in the header also needs to list the new control and its selection rule.

The list's lines carry a QVariant value. When reading, an invalid variant (nothing selected) gives an empty Value. A string variant gives a character Value. Anything else is treated as numeric and goes through toDouble. When writing, I use the field's type rather than the control's. A numeric field is cast to int, because the lines stand for whole group numbers, so a stored 3.0 must match a line whose value is 3. A character field is trimmed, because dbf text is space-padded and the line values are not. Any other type, including an empty value, clears the selection with setCurrentIndex(-1). I still need to check that `DropDownList::setValue` selects no line when no value matches. Tests should cover a numeric match, a padded code match, a value with no matching line leaving the list unselected, and the read-back type for both kinds of line.